The desktop program has no --help. Running it with --help is refused, and the short usage line printed for a bad argument is written out by hand in one place. Users should be able to ask the program what it accepts and get an answer without a display being opened.

Separately, every window title shows the product name twice, because Qt appends the application's display name to a title that already says "Vozero" or "Vozero — NAME". Titles should name the product once.

Today arguments_or_exit reads the arguments with read_program_arguments. On a refused argument it prints the error followed by a fixed line, "usage: vova_desktop [--version] [--profile NAME]", and exits with 2. --version prints version_text() and exits. This happens before QApplication exists, which is right for anything answered without a display. I want --help handled the same way and at the same point. It should print a help text to stdout and exit with 0. I'll place that check before the --version branch. The text takes VOVA_SERVER_ORIGIN so it can tell users which server the build talks to. The error path should print the same usage string the help builds on, kUsage, rather than its own copy. Then the two can't drift apart. The parser needs to learn the help field, kUsage and help_text; I still need to look at where those live. Tests should pin down that --help sets the field and that the help text carries the usage and the origin.

For the title, run() calls setApplicationDisplayName with kProductName. Qt then adds that name to every window title, and MainWindow's title already says "Vozero" or "Vozero — NAME", so the name shows twice. I'll drop the call and leave a comment saying why, so nobody adds it back. The application name, version and desktop file name stay as they are.